Mail addressed to the machine's own short host name is not recognised as this host. When the configured HostName differs from that name, or is empty, such mail can be relayed back to the machine itself instead of staying local. The machine's own name should count as this host, just as localhost and HostName do.

Today ThisHost treats a domain as this machine in three cases. The first is localhost and names under it. The second is the configured hostName, compared with any final dot stripped and only when it is non-empty. The third is any address that is the machine's own. The name the operating system reports for the machine is never consulted, so a recipient like x@myhost goes to relaying whenever HostName is set to something else or left unset. I add a comparison against QHostInfo::localHostName(), with any final dot stripped the same way. I choose this over asking operators to set HostName, because the short name is always the machine's and needs no configuration. That means including QHostInfo and moving the stray includes up to the top of the file. I also update the header comment to name the setting HostName and the short name.

The new check compares d directly, so case handling depends on whatever normalisation WithoutFinalDot or the caller applies. That still needs a look. The relay test pins this down by adding the upper-cased local host name to the list of addresses that even a trusted client must not relay to. That upper-cased entry is what exercises case folding.